Matching an ingredient line to a catalog food treats size words as unrelated. "Jumbo eggs" or "big onion" match no better than other sizes against an entry saying "large". Likewise "little" does not match "small". Synonymous size words should count as the same word, still at the reduced weight size words carry, so these lines land on the right entries.

Today each word is lowered, its plural reduced, and joining words and "raw"/"fresh" are dropped. Descriptive words such as "large", "chopped" or "kosher" weigh a fifth, and rarer words weigh more by inverse document frequency. Each size word is still its own token, so "jumbo" and "large" never match. A word the catalog lacks falls back to an edit-distance match, but that cannot bridge "big" and "large". The fix I want is to fold synonyms onto one form during normalisation, next to plural reduction: "large", "jumbo" and "big" become one size word, and "little" and "small" another. Doing it there is better than widening the edit rule, because edits only catch spelling slips.

The folded word must still be one of the fifth-weight words. Its document frequency should be counted after folding, so "big" in an entry adds to the same count. The header comment needs updating. Tests should check that "jumbo egg" and "big egg" score like "large egg" against an entry containing "large", and that "little" matches "small".